Analyze should read a fetched page in the charset the server declares. It should report a failed answer or a fetch that throws as "could not fetch", with the same messages and exit codes as today. It only scans the page, so it should not have to turn the whole page into text first.

Today runAnalyze calls loadPage, which returns a fully decoded DecodedPage, and then runs reportPage on its text. On the fetch path, the only failure check after the http-and-https address check is an empty decoded text. Whether the server's declared charset and the answer's ok flag reach that decode is unclear from this path, so a Latin-1-declared answer may come out as UTF-8. For analyze, which only scans tags, decoding everything is also wasted work. I want a byte-level load that mirrors loadPage: the same scheme split, the same "only http and https" and "could not fetch" messages, and for files the same size limit and NUL-means-binary rule that readPageFile applies. The page then reports itself through BytePage::report(). Extract and other commands that need the text keep using loadPage, which stays unchanged.

The edge cases are a declared charset that overrides the bytes, no declared charset, UTF-16, an answer that is not ok, an empty body, and a fetcher that throws. The throw case probably needs catching inside fetchPageBytes, so that needs checking. A table test on loadPageBytes should pin the title found in each case and the "could not fetch" error. While in asText, I'll reserve output space based on the script size and the meta count.